When a page calls a command over the bridge, the page that permission rules are matched against comes from the request's Origin header when one is present. That header is written by the web process and can name any origin, so it decides which permissions apply. Instead, the page used for matching should be the document the window actually committed, as the application itself saw it. A request whose Origin names a different origin should be refused with the usual "not allowed by ACL" answer, and the header should never be able to grant anything.

In `Anwendung::zulassen`, `seite` is the `ursprung` string when it is non-empty. Otherwise it is whatever `webkit_web_view_get_uri` returns at that moment. It becomes `aufrufer.seite` unless it is empty or "null", and `zulassung_pruefen` runs whenever a `Fenster` is found. So the Origin header selects the rule set. Even the fallback reads the view's current URI, which probably can move ahead of the document that sent the call while a navigation is under way.

I want the window to record the page itself. In `Fenster::bei_laden`, on `WEBKIT_LOAD_COMMITTED`, it already clears subscriptions. There it can also store the view's URI as `seite_`. `zulassen` then takes `f->seite()` as the page. The Origin header only serves as a consistency check. If it is present and differs from the origin of the committed page, the call is refused with the same ACL message. If it is absent, the committed page alone decides.

Comparing a full URI to an Origin needs a helper that reduces an address to scheme, host and port using `url_parsen`. It yields "null" when there is no host, which matches what engines send for such documents. The port is appended only when the parser reports one. I still need to confirm that `url_parsen` leaves default ports unset, because otherwise "https://x:443" would fail to match "https://x". The old "null" filter on `seite` goes away, since `seite` is now always a URI. An empty page, before any commit, still gets no `aufrufer.seite`. The header declaration also needs a comment describing the new roles.

Tests should cover four cases. A mismatching Origin is refused. A matching or absent Origin is admitted against the committed page's rules. Host-less pages work with Origin "null". After a new commit, `seite` follows the new document.